When a program dies partway through a batch commit, the next open rolls the tables back, and it does this even when every byte of the batch had already reached the disk. Work that was fully written is thrown away. The test also checks only one crash point. The wanted behaviour at the next open is this: a table whose batch is down whole in every part is kept as the batch left it, anything less is put back byte for byte, and the journal is removed. A journal that does not read back whole must refuse the open rather than be guessed at.

Today the batch test starts a batch, builds the journal from the tail that `BeginBatch` returns, appends 500 rows on top of 100, and writes the rows and then the header. It then expects the next open to come back with 100 rows and the exact bytes from before. That one case checks the rollback path and nothing else. The journal only knows how the table stood before the batch, so recovery has no way to tell a half-written batch from a finished one. It can only undo. If the crash falls after the sync but before the journal is deleted, a batch that was already down whole gets rolled back.

The reworked table code fixes this by sealing a batch before the journal is written. Sealing records how the file will stand afterwards: its size, the counting part of its header, and a check sum of the bytes from the tail's block on. Recovery can then compare the disk against both states. I prefer that over trusting size and header alone, because a file can have the right size and header while its last block is still zeros. The check sum is what tells those apart.

This also matters because the reader no longer tolerates a block or row past what the header counts, and a byte past the last block is now damage. A rollback that leaves stray length behind would make the table unopenable, so the put-back has to be exact.

The test should become a table of crash points, each run in a fresh folder over the same 100-then-500 setup:
- Nothing written at all.
- Only the new header written over the old rows; a small `Put` helper writes bytes at an offset to do this.
- The rows written but the old header restored, so the file is longer than its counts.
- Everything written except the last block, made by shrinking the file by 1024 bytes and growing it back. The size and header match, but the contents are zeros.
- Everything written but not synced.
- Synced, with the journal not yet removed.

The first four cases must come back at 100 rows and byte-identical to before. The last two must keep all 600 rows. "Not synced" probably still passes the sum check, since the bytes are in the file. I have to be sure that sealing does not already write anything, so that "nothing written" really leaves the file untouched.

For every case the test asserts that the journal exists before the reopen and is gone after it. It checks the count through our own reader and through pxlib, so both agree on the result. It also decodes the last row's value, 99·1.5 or 499·1.5, to show the right rows survived and not just the right count. Construction moves to the sealed change plus a journal name, using the batch name and `PathIn` to locate it, and the test calls `WriteBatch` and `EndBatch` in place of the separate rows and header writes.

The damaged-journal check now gets its own test. It has a different meaning: a journal that cannot be read back is never acted on, and the tables of its folder refuse to open. Keeping it separate keeps the table-driven cases clean. The `<filesystem>` and `<functional>` includes are needed for `resize_file`/`exists` and for the per-case callbacks.